The broken-input tests only exercise ordinary version-1 documents. Large documents (version 2) are read differently: the last section length before the image data is 8 bytes wide, and RLE row counts are 4 bytes each. None of that is covered, so a misread 8-byte length or a row-count table cut short in a large document could go unnoticed. I want the same kind of corrupted-input checks for large documents: oversized, hugely negative and slightly negative 8-byte lengths, and a truncated 4-byte row-count table, each with a pinned outcome.

The fixtures today build only the one-pixel document through OnePixelPsd and WritePsd, and the table in SectionLengthsAndRowCountsEndAsStated patches 4-byte lengths with WithLong to move the reader's position. For a large document I need the same four-channel pixel with Version set to 2 and a chosen Compression. In that layout the last length occupies bytes 34 to 41, the compression code sits at 42, and the data starts at 44. A small helper that takes the compression as a parameter lets the raw cases and the RLE case share one builder.

WithLong writes only four bytes, so I reach each half of the 8-byte length by picking the offset. Setting the high word at 34 to 1 makes the length exceed 32 bits and run past the end, which should come back invalid. Setting it to 0x80000000 gives the most negative value, -2^63. Moving that far back would land before the start of the file, and the test should pin that the position stays put and the pixel is still saved. Making the two halves together encode -2 steps back onto the length's own last two bytes, FF FE, which are then read as the compression code and rejected as neither raw nor RLE. That case shows the length really is read as signed and 8 bytes wide, not 4.

For RLE I cut the document at 44 + 4 + 4 + 2, so the two-byte tail ends inside the third 4-byte count. With one row per channel the table runs from 44 to 59, and each count is 00 00 00 02. The channel data at 60 is gone, so channels 0 and 1 decode zeros. Channels 2 and 3, whose counts come out as zero, repeat the result. The expected image is therefore four zero bytes. I still need to check that the reader's large-document path actually behaves this way rather than assume it.